On a cached start, each atlas page is decoded into one whole-page buffer that is kept alive between starts. That is tens of megabytes held for the life of the process. Pages should reach the upload in runs of rows as they are decoded, so a full decoded page is never held at once.

The atlas page sink now takes a row callback, rows(page, firstRow, texels), in place of page(page, texels). The cached path hands each page on in strips of whole rows, top to bottom, and drops the reused buffer. The uncached path hands each page on whole, with firstRow 0. This test fixture gathers pages into result.pages with its own lambda, and that lambda still overwrites the whole page with each call. With strips it would keep only the last strip, so it has to append instead. The later comparisons then still see a complete page per entry.

Appending alone would hide strips that arrive out of order or overlap. So before each insert, the fixture checks that the page already holds exactly firstRow * 256 texels. The 256 is probably the page width in this fixture. The check pins down that rows arrive in order, with no gaps. The uncached whole-page call passes trivially, because the page is still empty and firstRow is 0.